Dragging the output gain slider or the master volume, or toggling mute or phase invert, freezes the window. Each step writes to the processor synchronously on the GUI thread. Crossover drags already go through the worker, but they have their own separate refusal path.

All of these gesture writes should leave the GUI thread. The controls should show the edit at once. When the processor refuses a write, that control should return to the processor's value and the user should be told once. Writes still waiting should reach the device before the app unlinks or shuts down, so no edit is lost.

Today `writeGain` calls `xdsp_audio_output_gain_set` directly. Its callers only move the slider or spin box after the call succeeds. When the outputs are joined, it reads the partner's invert and mute and writes the same gain to the partner. The mute and phase handlers make the same call inline. `writeMasterVolume` calls `xdsp_dev_sys_set_main_volume` and returns a bool. Every one of these waits on the HID round trip while the user drags. Crossovers work differently: they go out through `si_xover_valueChange` to the worker, and `sl_setValue_error` gets the refusal back. That path ends the plot gesture and reloads both crossovers. It knows only an error id, not which write failed.

I want one queue object in the worker thread that every gesture posts to. I'll create it before `ui->setupUi`, because the form's handlers can fire during setup and would post to a null queue. Next I move it to `workerThread`. I delete it in the destructor, after the thread has quit.

The queue reports each refused write back with its target. `onWriteDone` then restores only what that target's control shows: the gain strip, the master volume controls, or probably the crossover handles. That replaces both `refusedOutputState` and `sl_setValue_error`. I prefer this to adding more per-feature error signals on `MsgWorker`. The crossover refusal currently calls `endGesture`, and that behaviour probably needs to move into `onWriteDone` so the transfer timer stops.

For the output strip, one write carries output, invert, gain and mute as the strip shows them. A `gainToPartner` flag keeps the joint behaviour for gain edits only. Mute passes false. Phase probably does too, but I still need to check that. The handlers now update the paired control under a signal blocker before posting, so the UI is optimistic. A late refusal must put the control back even after later edits.

`sendPendingWrites` runs before `xdsp_dev_link(0, 0)` in both `shutdownLink` and the unlink branch of `on_linkBtn_clicked`. Tests should pin down the following. A refused gain puts the strip back and reports the refusal once. Joined outputs pass gain to the partner but not mute. Queued writes reach the device before the goodbye. The window stays responsive during a drag.